The RTSP client copies text into request lines without checking it. If the URL a caller passes to StreamClient_OpenURL contains a CR or LF, it can push extra header lines, or a whole second request, onto the wire. A session identifier sent by the server can do the same when it is later echoed back in PLAY or TEARDOWN. The client should refuse to send any request whose line text holds a line break or NUL. The open, or the call that would send, should fail cleanly, with nothing sent and no resources leaked.

Today the client builds each request by putting the URL into the request line and the session identifier and user agent into header lines. Nothing looks at their contents first. A CR or LF in any of them breaks the message framing, so one logical request turns into extra headers or a second request. The URL comes from the caller. The session identifier comes from the server's reply, and a folded header there can keep its CR LF. So both sources have to be guarded.

I plan one private check, TextsFitOneLine, that returns false when the URL, session identifier or user agent holds a CR, LF or NUL. The build-and-send path will call it, so every request kind is covered in one place and I don't have to patch each Send* caller. When the check fails, nothing goes out and the caller gets -1. StreamClient_Stop should still return 0. The TEARDOWN it would send carries the bad session, so that TEARDOWN has to be skipped quietly rather than sent. The existing test for an overlong session identifier probably already relies on a similar refuse-without-sending path, which still needs a look.

The tests should cover four URL tails: CRLF plus a header, a full injected TEARDOWN, a bare LF and a bare CR. Each one must make OpenURL return -1, and the server must see neither requests nor malformed data. A second test configures the server to hand back a session containing CRLF. OpenURL still succeeds, but Play returns -1 and no PLAY arrives. Stop returns 0 with no TEARDOWN sent, and only the one earlier request reaches the server. Both tests end by checking BackToBaseline, so nothing leaks.